The test helpers are scattered across several namespaces: vxrtest, vxr_test, devicetest, dx11test, kvbtest, kvbmemtest and h264test. Each suite also has its own copy of the trace capture class, and these copies are built and cleared in slightly different ways. Anyone writing a new test has to work out which of these to use. I want one shared namespace and one capture helper used by every suite, including the component factory tests, so that the helpers are easy to find and to reuse.

Today the factory tests build a vxrtest::TraceCapture in three places. These are the test that checks unknown identifiers are unsupported, the test for a library without an entry point, and the test for a missing library that expects the Error line. Elsewhere the same helper shows up under other names. The variant tests use vxr_test::TraceCapture and call Reset. The device suites subclass devicetest::TraceCapture and pass it a capture name. The decode engine tests include it from common/tracecapture.h. As the shared helpers move to one location under support/ and into the vxr::test namespace, the old vxrtest name will no longer resolve. So the factory file has to name vxr::test::TraceCapture, or it will stop compiling.

I considered leaving a namespace alias from vxrtest to vxr::test so this file needn't change. I'd rather drop the old names outright, because an alias lets the scattering come back. In this file only the qualified type name changes. The default construction, the expected results, and the checks that pComponent stays at 0x1 remain as they are. I still need to check how the include of the capture header is written at the top of this file, since other files move to support/tracecapture.h. The test for this change is simply that the factory suite still builds and passes. In particular, no trace line should appear for the unknown identifiers, and the Error line should still be captured for the missing library.